Today the shipped program's version is not tied to the project's version in one place. The CLI's --version text is written by hand as "2.08", and nothing checks that the Windows version resource that Explorer's file properties show matches the project version. The fixed numbers and the FileVersion and ProductVersion texts should all carry the project version, and a test should catch any drift between them. Users and support read that properties page to tell which build they have, so a wrong or stale number there misleads them.

The resource tests already open the shipped program through HostPath, but nothing reads its version resource. The CLI hard-codes "torv2-upgrader-cli 2.08" for --version. Elsewhere I am moving it to TORV2_PROGRAM_VERSION from program_version.h and printing that under Info. Once the build generates the version, the .rc's VS_VERSIONINFO has to come from the same source. A test needs to hold the resource to it, because a resource can go stale without anything failing.

I check the resource the way Explorer reads it: GetFileVersionInfoSizeW, then GetFileVersionInfoW, then VerQueryValueW on "\\" for the VS_FIXEDFILEINFO. I rebuild a dotted string from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. The project version probably has three parts, while the resource always holds four, so I expect TORV2_PROJECT_VERSION followed by ".0". The product version words must equal the file version words.

The string table is what the properties dialog actually shows, so I also query FileVersion and ProductVersion under StringFileInfo\040904b0. That means the .rc must use that exact language and codepage block. Each text is converted through Utf8FromWide and compared against the same four-part string.

The test needs the build to pass TORV2_SHIPPED_PROGRAM and TORV2_PROJECT_VERSION as compile definitions. I should confirm they exist and point at the real output binary, not an intermediate. I use ASSERT on every lookup so a missing resource fails cleanly instead of dereferencing a null pointer.